Today the command-line tool serialises its changes to the profile list with its own lock on the support directory, but the app's window saves the list without taking any lock. A window save and a CLI change can therefore interleave, and one can silently drop the other's edit. Both should coordinate on a single lock tied to the profile list itself, so that concurrent changes are kept rather than lost.

In runHere, a command that is not read-only takes a ProfileListLock built from paths.supportDir. It holds the lock for the whole command and reports "Waiting for another korvel command to finish…" while it waits. The model's save path, however, writes m_profiles straight through m_store.save with no lock, so the CLI lock guards only against other CLI runs. I'm moving the lock down so that the store names it through ProfileStore::lockURL(), and both sides take it as a generic FileLock. In the CLI, I build a ProfileStore from paths.profilesFile() just to get that URL, and I pass std::nullopt as the timeout so a command still waits as long as it needs to.

The window instead waits a bounded time and refuses the change rather than hanging behind a long command. It applies the change to the list as currently stored, so edits made by another process are kept. One consequence is that createProfile can now fail for a non-blank name, so the CLI's create must stop reporting every failure as a blank name. A test should start two concurrent writers and check that both changes survive.